String resource IDs are scattered across the code as bare numbers or file-local constants, and some are redefined in several files. For example, the idle prompt 57345 appears in at least three places, and the board list keeps its own copy of "no more boards" (10008). Every message and label lookup should use one shared set of named IDs, so that the numbers cannot drift apart and the code reads clearly.

In this file an anonymous-namespace constant, IDS_NO_MORE_BOARDS = 10008, is passed to AfxMessageBox in CBoardList::OpenBoard when m_nCount reaches kMaxBoards. The same pattern repeats elsewhere. The board window keeps its own copy-message IDs, the frame passes 57345, 158, 157, 159 and 129 raw, and the app passes 10010 raw. The record book defines IDP_OUT_OF_MEMORY locally. If any resource number changes, each copy has to be found and edited by hand. I will gather the IDs into one shared header that each user includes, and drop the local definitions. Message-box strings get an IDP_ prefix and other strings keep IDS_, so this one becomes IDP_NO_MORE_BOARDS.

Keeping the file-local constants and only renaming them would leave the duplicates in place, so I will not take that route. The named values must equal the old numbers exactly, 10008 here. A shared definition must also not clash with any local name that remains. A test could check that each named ID resolves to the same string the old number did.